Checking that a path keeps its distance from a wall contour gets slow when the contour is densely drawn. At the wanted distance, each of the wall's segments has hundreds of its own segments in reach, and every such pair is currently worked out in full. The check should skip pairs that clearly cannot meet or come too close, so the cost follows the pairs that are actually near. Its answer must stay exactly what testing every path segment against every wall segment gives, including ties at the tolerance's edge. The tests should pin that down.

Today wallClearance builds a box around each contour segment, grown by kTol, and puts the boxes in a SegGrid. For each path segment it queries the grid with the segment's box grown by the reach, which is max(d, 0) + kTol. Every candidate returned then gets a full segIntersect and a segDistance compared with lessTol. With a large d and a fine contour the grown query box covers many segments, so nearly all the time goes on exact tests of pairs that are far apart.

My plan is a cheap prefilter inside the candidate loop. I put each segment inside a circle centred on the middle of its box, with a radius of half the box's diagonal. If the two centres are farther apart than the sum of the radii plus a margin, the segments cannot meet and cannot come within d. The margin is max(d + kTol, 3·kTol), which leaves room for the tolerance and keeps a few kTol even when d is tiny, since segIntersect has its own slack. I also add a relative noise term, 1e-9 times the coordinate magnitudes and radii, so rounding at large scales cannot skip a pair that sits right at the boundary. I compare squared distances to avoid a square root per candidate. Making the grid finer would not help, because the query box itself holds that many segments. Discs are conservative in every direction, so the prefilter can only skip pairs, never change a verdict.

The risk is a skip that changes the answer, so the existing cross-check test should cover clearance as well. For each random round I shift the other contour by 9·scale so the distance decides the outcome. I build segments from both lists, skipping repeated points because they carry no segment, and find the closest approach by brute force. Then I try d at half of it, at the closest plus 0.5·kTol and plus 1.5·kTol, and at twice it. The expected answer is false if any pair meets or lessTol(distance, d) holds.

The scales of 0.01, 1 and 1000 exercise the noise term. I count true and false outcomes and require more than 50 of each, so the test cannot pass by only ever seeing one answer.